The URL check keeps its last-accepted URL in a plain thread-local string. On a thread's first call, glibc has to register that string's destructor, and it does so with an allocation whose failure ends the process. Under memory pressure, a URL check on a new thread should not abort the whole process. The cache should stay a per-thread convenience that is used when it exists and skipped when it can't be stored.

Today check_request_url compares the URL against a thread_local std::string last_good. When the URL validates, it assigns the URL to that string. Because that string has a nontrivial destructor, glibc registers the destructor on the thread's first use, and if that registration allocation fails the process dies. The project already has core::ThreadOwned in thread_owned.hpp for this problem, and sibling code (the kept blocking context, spare glue, socket ends, item buffers) is moving to it. So I declare a constinit thread_local core::ThreadOwned<std::string>. I use find() for the lookup so that a thread's first call creates nothing, and get() only when storing a good URL.

get() or the string assignment can throw std::bad_alloc. The stored value is only a cache, so I catch that around the store and return the real status unchanged; the next call just parses again. I keep the hit condition requiring a non-empty URL and a non-null cached pointer, because an empty URL must still be refused. A test should check that a repeated good URL is still accepted, that an empty URL is refused even on a thread with no cached URL yet, and that an allocation failure while caching does not change the returned status.